The script checker bounds each vertex or face count line on its own. A script can still repeat count lines that are replaced before they are filled, each one allocating and clearing elements. That costs time far beyond what the script's size justifies. The checker should refuse scripts whose counts together are out of proportion to their byte size.

Right now a count line in executeLine is only checked against 0 to kMaxMeshElements. Then it sets up the vertex or face run. Nothing stops a later count line from replacing that run while it is still unfilled. A short script can therefore repeat "vc" lines and make the reader allocate and clear up to kMaxMeshElements each time, at the cost of only a few bytes of script per line. A per-mesh limit would not help, because the replacements happen within one mesh. The better bound is a running total, allocatedElements_, across the whole script, compared against size_. This works because every element that is really filled needs its own line of roughly ten bytes, so honest scripts never come near the total. The error names the line and the script's byte count.

The test should repeat "vc 9" lines in a small script. It should expect a failure on the line where the running total first goes past the size. With 60 bytes, that is line 8. A script that actually fills its counts must still pass.